The installer authoring code has its own private XML escaper for registry key paths, value names and string values, while the documentation renderer already carries the shared escaping logic. The two copies can drift apart, so a character handled correctly in one place could come out wrong in the other. The installer should use the same escaping as the rest of the project. Registry entries containing ampersands, angle brackets or double quotes must still produce well-formed attribute values in the generated installer source.

Today `AppendComponent` writes each `RegistryValue` element by hand. It runs the key path, the optional value name and the string data through a file-local `AppendXmlEscaped`. That function turns `&`, `<`, `>` and `"` into entities and passes every other character through unchanged. Everything else the escaping sits next to stays as it is. That covers `Literal`, which protects brackets and a leading `#` for the Registry table's formatted text. It also covers `IncludedText`, and the rule that the server path alone is left formatted. The escaping is duplicated logic, and the doc-rendering header already offers an HTML escaper.

I plan to delete the local function, include `commands/doc_render.h`, and append `EscapeHtml(...)` at each of the three places. I prefer this to keeping a local wrapper, because the point is to have one escaper. Since the result is appended to `out`, `EscapeHtml` has to accept the `std::u16string` values that `Literal` and `IncludedText` return, and it has to return something `out +=` can take. I still need to check both. I also need to confirm that it escapes at least the same four characters, because a missed `"` would end the attribute early. If it also escapes apostrophes, that is harmless inside double-quoted attributes. The Markdown side is moving to the shared helpers in the same way, so the installer should not be the only place left with a private copy.

A test should build a component from a registry key whose path, value name and string data contain `&`, `<`, `>` and `"`. It should check that the emitted attributes are entity-escaped and that the text still reads back as written. It should also check that the server path is still escaped but otherwise left unchanged, and that integer values are unaffected.